The browser engine test quietly drops to the offscreen platform when no X server can be started. It then passes without covering the case that matters: the engine creating its graphics context late. A missing X server should instead make the test fail and say why.

Today main() constructs an XServer and ignores whatever problem() reports. If Xvfb cannot be had, Qt stays offscreen and engineStartsWithTheFirstDescription still runs and passes. The header comment even presents this as intended. The keyboard and desktop-font tests are moving from a warning or a skip to SETUP_OR_FAIL, and XServer's problems for a missing Xvfb or openbox now come from SetUpTool. This test should follow the same rule, so that a machine without what scripts/deps installs shows red rather than a false green.

The slots cannot reach the XServer object, so I'll copy x.problem() into a file-scope QString in main(), before QApplication is made. I'll check it in initTestCase rather than init: there is only one test function, and failing once at the start gives the reason plainly. This test asks for no window manager, so only Xvfb and its startup can produce a problem. I'll also reword the opening comment so it no longer promises an offscreen fallback. What needs checking is that a run without Xvfb fails with the reported problem instead of passing.